The GUI tests for opening files and for the German translation check less than their names promise. The translation test only looks at the top-level menu-bar titles and at actions with a shortcut, so an untranslated submenu title goes unnoticed. The recent-files test opens its ten pictures in a separate loop and never checks that each one actually opened, so a failed load only shows up later as a confusing list mismatch. I want the translation test to cover every menu, submenus included, and every keyed action. I want the recent-files test to fail right at a file that does not open.

Today the translation test's lambda walks `app.menuBar()->actions()` for the titles. It then adds the text of every `QAction` child that has a shortcut. Menus nested inside other menus are not on the menu bar, so their titles are never compared. I can cover them by walking `findChildren<QAction*>()` once and keeping any action with non-empty text that either owns a menu (`a->menu()`) or has a shortcut. Checking `menu()` needs the full `QMenu` declaration, so the include changes from `QMenuBar` to `QMenu`. Separators and other textless actions are skipped so they can't fail `EXPECT_NE`. I'll rename the test to say it covers keys as well as menus.

The current `ASSERT_EQ` on the two list sizes stops the whole check if the two lists differ in length. I'd rather compare index by index using `translated.value(i)`, which gives an empty string past the end. Because the English list never holds empty texts, a missing translated entry still fails at its own index. The catch is that extra translated entries are no longer caught. That seems acceptable, since both lists come from the same window built the same way.

The recent-files test currently writes ten PPMs while prepending their paths, then opens them in reverse index order. I'll fold the opening into the writing loop. If `openImage` reports success, the path is recorded; otherwise an empty string goes in, so the final comparison against `recentFiles()->paths()` points at the bad file. `openImage` is used as a truth value, which I should confirm it really returns. The order stays newest first, matching the list. The reopen of `opened[3]`, the move to the front and the check against `RecentFiles::capacity` stay as they are. Both tests should still pin down what they did before: every menu and key text differs in German, and reopening a file moves it to the top without listing it twice.